Batch mode has no way to tell whether the filter step actually did anything. Filtering returns nothing, so a declined prompt, a failed write to MESSAGES.DAT, or a failure to record the coming change all look like success. The run should be able to report a declined, failed or completed filter.

Right now filterMatches returns void. It beeps unless in batch mode, asks the Y/N prompt, calls noteComingChange and ignores its result, sets packetChanged, runs filterMessage on every block, and then shows either "Messages Filtered." or the MESSAGES.DAT error. The other outputs (save, print, create conference) and runOutput are moving to return an OutputOutcome, and the scan is moving to return a ScanOutcome, so the filter path should report in the same way. When the prompt is refused, it returns Declined. A write failure returns Failed after the nasty gram. On success the popup still shows, but the result is Done only if noteComingChange succeeded and Failed otherwise. That mirrors how createConference combines done and noted.

The header declaration has to change, and it now includes output_outcome.h. The filter-mode caller in the scan code probably also needs to pass this result into its outcome, and I still need to check that. Tests should cover three cases: a declined prompt returns Declined and leaves packetChanged alone, a failed filterMessage returns Failed, and a failed noteComingChange returns Failed even though the popup still reports success.